The second bookmaker page's kick-off times go wrong at twelve o'clock. "12:30 PM" is refused as if it were hour 24, and "12:30 AM" is read as half past noon. Those events lose their start time or get a start twelve hours off. Twelve o'clock should read the way a clock does. All other times, including ones with no AM or PM, should keep their current meaning.

Today StartValue parses the hour and minute, then adds 12 to the hour whenever the lowered time text contains "pm". It does nothing special for "am" or for hour 12. The old comment admits this naive reading: "12:30 PM" becomes 24 and is rejected by the hour < 0 || hour >= 24 range check. "12:30 AM" stays at hour 12. After the page's ten-hour shift, the test expects that to be 22:30 on the 25th. Both are wrong. The fix is the usual twelve-hour rule. With "pm", add 12 only when the hour is not 12. With "am" and hour 12, use 0. Text with neither marker is taken as written, so "12:30" stays noon. I keep the existing range check, not a separate validation. It still rejects things like "13:30 PM" (25), and "00:30 AM" passes through as hour 0.

The table test needs its twelve o'clock rows corrected. 12:30 AM becomes 10:30 and 12:30 PM becomes 22:30 on the 25th. I'll add a lowercase "12:05 pm", a bare "12:30", "13:30 PM" refused, and "00:30 AM". The numbering test used "12:30 PM" as its skipped, unreadable time. That time now parses, so I switch it to "TBA" to keep the row skipped.